The headless recording render device keeps every call it has ever received as a line of text, along with every draw record. A long headless run, such as a soak test or a game played for many frames without a window, therefore grows in memory without bound. The device should keep only as much as tests actually read: the last finished frame, up to its Present, and the frame in progress. Memory should stay flat however long the run lasts, and tests that inspect recent calls should keep working.

Right now RecordingRenderDevice appends to mCalls and mDraws on every call and never lets anything go. Each line is a fresh std::string, and each DrawRecord owns a vector of vertices, so the cost grows with frame count. Tests look at what a frame did, and sometimes at what the previous frame did, so a window of "last finished frame plus current frame" is enough. I'll track how many lines and draws belong to the frame in progress with mCallsThisFrame and mDrawsThisFrame. At Present, a RetireOlderFrames step drops everything before the frame that just ended. Until the first Present, the record holds every call since construction. I'll document that on mCalls, because some tests probably never present.

To keep a steady state allocation-free, I won't just erase the retired items. I'll move them into mSpareCalls and mSpareDraws, and then Record() and RecordDraw() hand back a cleared entry whose capacity is reused. Formatting each line into that reused string avoids building temporaries. In the same spirit, the constant maps take std::less<> so that lookups by a const char* name don't construct a std::string each time. A shared SetFloats helper handles the float-constant setters in one place. The order of lines must stay exactly as before. I still need to check that the Present line itself falls into the finished frame and not the new one.

Call sites that push_back into mCalls or mDraws have to switch to the new helpers, and every path that records must bump the per-frame counters. Tests should pin down three things. After several Presents, only the last frame and the current one remain. Before any Present, everything is kept. Over many frames, the sizes of mCalls and mDraws stay bounded.